The test support code builds the same IPv4 loopback socket address by hand in several places: the broker helper's free-port probe, its listening check, and a silent listener in the publisher tests. Each copy sets the family, the loopback address and sometimes the port. The duplication should go, so that every test binds or connects to loopback the same way.

Right now freePort() zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at zero so bind picks one. listening(port) does the same and also sets htons(quint16(port)) before connecting. The publisher test's silent listener repeats that block before setsockopt, bind and listen. None of this is wrong, but it is the same few lines copied, and a change to one copy could quietly miss the others. I am moving it into a small shared test-support helper, loopbackAddress(port), that returns a filled-in sockaddr_in. Passing 0 keeps freePort()'s "any port" behaviour, so that call site needs no special case.

In listening() the address can become const, which means the cast has to go to const sockaddr *, the way the silent listener already does it. freePort() keeps a mutable address because bind, and probably getsockname, still use it. Behaviour should not change, so the existing broker and publisher tests, the fault cases included, are the check: the Stopped and Silent rows of brokerFaultSaidOnceRecordsKept should still pass.